When I reply to a mail with the interface in Chinese, the quoted header's date still shows the English weekday taken from the stored date, for example "2026-12-15(Tue) 09:30:00". The sender, receiver, date and subject labels are already translated, so the English weekday stands out. The weekday in the quote should follow the writer's language, like "2026-12-15(周二) 09:30:00".

Today WriteMail::quoteHtml fills the date slot of the quote block with esc("date"). That is the stored date string, HTML-escaped and passed through as it is. The stored form carries an English weekday in parentheses. The labels around it go through tr2, so only the weekday stays English. The reading pane probably already turns the stored weekday into the current language; ReadingPaneRules::localWeekday looks like the helper for that. I'll reuse it instead of writing a second weekday table in the compose code, so both places agree. That means including browse/ReadingPaneRules.h. I'll pass the raw value from record.value("date") and call toHtmlEscaped on the result, because the esc helper does the escaping for the other fields.

For the test, I'll load the lang_CH catalogue through Language::loadCatalogue and install it as the translator. Then I build a Reply for an HTML mail dated "2026-12-15(Tue) 09:30:00" and read mailFields().html. The test checks that "(Tue)" is gone and that "2026-12-15(周二) 09:30:00" appears, so the date and time around the weekday must stay unchanged. I'll remove the translator right after reading the html so later tests still run in English.